On the demo installation, every user, HR included, can edit their own employee record, because self-editing is never restricted. The demo should show the real policy: users may not change their own record, but the demo administrator may. Ordinary installations keep self-editing allowed.

Right now addProgramSettings always writes NoSelfEdit as false in the program section, so nobody is blocked from editing their own record, demo or not. The demo has to show that HR cannot edit itself, so the program-wide flag should follow plan.demo. That way a normal installation stays exactly as it is, and the demo turns the restriction on. Turning it on globally would also lock out the administrator, who has to be able to fix their own record. So for the demo only, I add a NoSelfEdit section holding a per-staff-number exemption, set to false for each demo login whose role is Administrator. I drive that from demoLogins() and do not hard-code a staff number, so it keeps up if the demo users change.

For non-demo plans the function returns early and writes no per-user section. A test should read zorvweb.ini from the demo and check three things: Program/NoSelfEdit is true, the administrator's staff number maps to false, and an HR user's number has no override and so falls back to the default. The button visibility for the career, benefits and attachments screens changes in step with this, and the same test can cover it.